A contact sheet for a long run is drawn into one surface the size of the whole sheet, and that surface alone runs to tens of megabytes. We want the sheet drawn and written a row of cells at a time, so memory stays bounded however many shots there are. The file must be pixel-for-pixel the same as the sheet drawn in one piece, with no seams or shifts between bands. A write that fails or is abandoned partway must leave no file behind, and ordinary surface screenshots must still save as correct PNGs.

Today `RenderSurface::writePng` encodes the PNG straight from the surface's premultiplied ARGB32 rows. It copies no pixels and never holds the whole file in memory. That keeps the encoded side small, but `ContactSheet::write` still lays every cell onto one `View` root and draws it into a single surface as tall as the sheet. The surface is the real cost, so streaming the encoder alone cannot fix it. The drawing itself has to be split.

My plan is to move the row encoding out of `RenderSurface` into a `PngWriter` that is opened with the full width and height and then fed rows in chunks through `append(pixels, stride, count)`. `finish()` only succeeds if exactly the declared number of rows arrived. `RenderSurface::draw` gets an `origin`, the root's point that lands on the surface's top left, so one band-sized surface can be redrawn at successive offsets and each band appended in turn. `writePng` becomes a thin caller of the same writer. That way the screenshot path and the sheet path share one encoder and cannot drift apart in channel order or unpremultiplying. The layout moves into `ContactSheet::layOut`, which returns a `Sheet` with its root, its shots and its band edges, so a test can draw the whole sheet in one piece and compare.

With bands, the renderer asks every shot view to draw for every band. The shot view, which becomes `ContactSheet::Sheet::Shot`, must therefore return early when its bounds fall outside the clip, or every band would read and decode every file. Decode failures are now found only when a shot's band is drawn, after earlier rows are already written. `Sheet::undecodable()` reports the failed file so the writer can be dropped and its partial output removed.

The writer's edge cases matter most. If too few rows are appended, `finish()` must fail and leave no file. If more rows than the height are appended, the `append` that overflows returns false and `finish()` still fails. If the writer is destroyed without `finish()`, which is the halfway abandon, the file must also be gone. Opening into a folder that does not exist must make `writePng` return false. A zero-row append in the middle should be harmless.

For this test file I want two tests. The first draws a small window at scale 2 and writes it to a PNG. Its label mixes CJK and Latin text, and it holds rounded boxes in opaque red, half-transparent green and 80% blue. I read the file back with `ImageCodec::decode` and check that it is 240 by 140, that its bytes equal `surface.bitmap()`, and that a point inside the red box is exactly red. That pins down channel placement and alpha handling against a row shift, and the missing-folder write checks the false return. The second opens the writer for a 4×3 picture and appends 2 rows followed by either 0 or 2 more. `append` must succeed only when the total stays within 3, `finish()` must fail either way, and no file may exist afterwards. I repeat this with a writer that is dropped after one row.

The contact sheet tests then cover band joins: the written sheet must match the whole-sheet render row for row.